When the program is started by hand, not as the service, it should always be the setup program. Today, if the service is starting, pausing, paused or stopping, or running while no other instance is detected, it runs the service path instead. A second instance also quits without saying why. Installing the service can write its settings entries while another writer is changing them.

When the program was not started as the service, Form_Load runs a chain of checks. If the service is not installed or is stopped, it shows the setup window unless anotherInstanceRunning() is true, in which case it ends silently. If the service is running and another instance exists, it shows setup. Every other case falls through to Service.Call(16), the service path, for a process the service manager never started. That covers running with no other instance detected (for example when another user owns the service process), plus starting, pausing, paused and stopping. I am turning the logic around. If the service is installed and its state is anything other than kServiceStopped, this process sits beside the service, so it shows the setup window. Otherwise, if another instance runs, it prints a line to stderr naming the likely other instance (the setup program, or an agent run by hand) and ends. Otherwise it shows setup. Service.Call(16) stays only in the branch above for a real service start.

InstallService writes the service's entries into the settings hive. Saves, SMTP settings and removal now serialise through core::SettingsLock, so install takes the lock too. If the lock is not ok, it logs "ERROR install: " plus the lock's error and returns kAccessDenied without writing anything. Tests should cover each service state with and without another instance, check that the stderr message appears, and check that a failed lock leaves the properties untouched.